The program can only check mail over POP3. Many users have IMAP-only accounts, and with POP3 they never hear about new mail until the next timed check. They need to be able to pick the server type (POP3 or IMAP) and, for IMAP, the folder to watch. They also want an option to keep a connection open so new mail is noticed at once.

Choosing a type should move the usual port to match it, the same way choosing the connection security already does. The check memory must not carry over to a different account. The E-mail Server page should also ask for the user's e-mail address.

Today the main form knows a single mail client, POP3Client, reached through POP3(). RunMailCheck loads the server, port, login, password, security and trusted certificate into it and hands it to TCheckMsgThread. The stop action and the connection timeout both call StopConnection on POP3Client. On the E-mail Server page, choosing "SSL/TLS" moves port 110 to 995, and choosing "None" or "STARTTLS" moves it back. Nothing lets the user say the server speaks IMAP, so an IMAP-only account simply cannot be watched.

I'll add a TImapClient member, IMAPClient, beside POP3Client, plus an IMAP() accessor. I'll also add a CheckClient pointer to the TWinshoeClient used by the running or last check. It starts at &POP3Client, so stop and timeout can call StopConnection on *CheckClient and whatever is running gets cut. This is better than branching on the combo box at stop time, because the user may have switched the type while a check is running. RunMailCheck picks the client once from ImapChosen(), fills it through the shared TWinshoeClient setters, and builds the thread with the folder text when IMAP is chosen. MailPort takes over from PortFromText so that an empty port can follow the type and security.

The page gets EditEmailAddress, a ComboBoxMailProtocol offering POP3 and IMAP, and an EditIMAPFolder with its label, LabelIMAPFolder. The folder sits beside the type and is always shown so the page keeps its size. A CheckBoxIMAPPush is also declared; the page code I have in hand doesn't yet place it, so that still needs a look. The port rule extends to the type: 110/995 for POP3 and 143/993 for IMAP, and any other port stays as typed. For that I keep PreviousMailProtocol and LatestMailProtocol, so ComboBoxMailProtocolChange knows which type the old port belonged to. It listens to activated, so only the user's choice moves the port and a loaded value does not. The visual side, enabling the folder only with IMAP, runs off currentIndexChanged in MailProtocolShown.

Push is a separate object, TMailPush, held by pointer and only forward-declared here. UpdateMailPush starts, restarts or stops it according to the account, the type, the push box and the checking switch. Because every keystroke in the server or password fields would restart a connection, the changes go through ScheduleMailPushUpdate to a single-shot PushUpdateTimer. The password arriving from the keyring calls UpdateMailPush directly. A push wake-up runs RunMailCheck, not the user's Check Now, so quiet hours still apply.

LastIMAPUID is only meaningful for one account. I'll keep a MailAccountKey made of protocol, server, login and folder, and hold ImapMemoryAccount and CheckAccountKey beside it. ForgetImapMemoryOfOtherAccount then drops the remembered UID when the key differs, rather than reporting an old mailbox's UIDs against a new one. A PanelLastIMAPUID shows the UID on the debug page, and it is cleared with the other memory when the message count is reset.

Tests should pin down several things. The port moves only between the usual pairs, and only on the user's choice. Stopping during an IMAP check stops IMAPClient. Changing the server or folder forgets LastIMAPUID, while an unchanged account keeps it. Several quick edits lead to one push update after the timer fires. And the minute tick skips its check while push covers it.